Progress notices carry only whole passes and whole seconds. Front ends therefore cannot show a smooth share of the work done or a stage-level estimate of time left, and the GUI has no progress display at all. Progress should carry a fraction of the run done, elapsed and estimated remaining time, and the pass counts. The test toolkit should record progress in that form so tests can check it.

Today Toolkit::progress takes passes done, passes total and whole elapsed seconds. The recording toolkit in the tests copies those three values into its own RecordedProgress struct. With the interface moving to a single ProgressReport, that struct no longer matches. ProgressReport carries a fraction, elapsed and left as doubles, and the pass counts. Keeping a parallel struct would only duplicate fields and drift, so the recorder should store ProgressReport values directly. Its override then becomes a one-liner that pushes the report onto `notices`.

The terminal and Qt toolkits change alongside: the terminal toolkit's override needs updating, and the Qt toolkit gains one. Tests that read `notices[i].done` or `.elapsed` will need rewriting to use `passes_done`, `passes_total`, `elapsed`, `fraction` and `left`. They should pin down these points:
- the fraction never drops below the previous report's;
- `left` stays negative until an estimate exists;
- reports arrive at every stage's end;
- passes are counted from 0 for the initial values.